The ID and password labels on the main window's login panel don't adapt to their text. In some languages (Korean or English), a label's text can be cut off or run into its input field. Each label should show its whole text to the left of its field in either language, the password field should stay usefully wide, and the field should stay clear of the fill button.

Today the main window's panel takes the label texts for lbId and lbPwd from the language file. The label widths and field positions stay as laid out, so a longer translation probably overflows. A label narrower than its sizeHint clips its text, or its right edge reaches past the start of eId or ePwd. The new-user dialog is getting the same treatment: it measures how far its label column falls short of the texts, widens the dialog, and then fits the label column. I want the main window to reuse those shared helpers rather than grow its own arithmetic. Widening the whole window isn't wanted here, so the fields probably give up room instead. That trade has a floor: ePwd must keep some minimum width and must still end before btnFill.

The test should pin all of this for both Korean.ini and English.ini. For each language it logs a user in, then checks that each label's width is at least its sizeHint width and that each label ends left of both eId and ePwd. It also checks that ePwd ends before btnFill and is at least 60 wide. Between languages it resets the window, so each run starts from a fresh layout.